The bridge can only serve the single recorder given with host, port and account options on the command line. Recorders already saved in the device list cannot be served. A user should be able to pick saved recorders by name with `--device NAME`, or serve all of them with `--all-devices`. Each one should use its stored address, account and password.

Asking for a name that is not in the list should fail with a clear message. A saved recorder that has no address should be left out with a reason instead of stopping the bridge. This needs an end-to-end check over RTSP.

Today `main` builds its recorders in `recordersFromOptions`, which returns exactly one `RecorderSettings` made from `options.recorder` and `options.name`. Its own comment says the device list's recorders are meant to join there, once the store can be read without Qt. The options parser is gaining `--device` (repeatable) and `--all-devices`, and it refuses to mix them with per-recorder options. `main` will read the list through `recordersFromDeviceList` with `defaultDatabasePath()`. It will print each skipped entry as "left out: …", and it will exit with 2 and the reason when the list gives nothing usable. The end-to-end suite of this file covers the command-line recorder only, so it needs a case that goes through the real store and the real binary.

To reach `defaultDatabasePath()` from the child process without adding a path option, I point `XDG_CONFIG_HOME` at a scratch directory and create `orvix` under it. The spawned bridge inherits that environment. I also set `DBUS_SESSION_BUS_ADDRESS` to a socket that does not exist. With no keyring reachable, the passwords stay in the file, and the test does not depend on whatever session bus the machine has. I write the list with `DeviceStore::save` on a `DeviceList` built from `createRecord`. Writing the database by hand would tie the test to the file format, whereas this goes through the same code the application uses.

The list holds two recorders, and I keep it small on purpose:
- "Demo Hall" is static, H.264, admin/1234, and points at a simulator started with model code 51.
- "Unset" has an empty address and port 0.

Three things follow from this list. First, running with `--device Nowhere` must exit with 2 and say `no recorder named "Nowhere"`. Second, `--all-devices` must still start, and must log `left out: --device: "Unset" has no recorder address` rather than failing as a whole. Third, the served path must come from the stored name: a space becomes a dash, giving `/Demo-Hall/3`. Probing that path must give h264 at 352×288, and decoding ten pictures must show dominant channel 2, the same checks the other tests use for the simulator's channels. At the end the test removes both the pictures file and the scratch config.

Password and account come only from the store here. That is the point of the feature, because the bridge rejects `--user` next to `--device`. If the stored password were not carried through `fillRecord`, the simulator would refuse the login, and the probe would fail rather than pass by accident.

One existing expectation in this file also has to move. The link's failure text for a recorder that hangs up is now "Connection closed by the recorder" instead of "the recorder closed the connection". The bridged-recorder unit tests are switching to the new wording too, along with "Connection refused by …" for refused connections. So the test for a recorder that goes away searches the bridge's log for the new phrase. The rest of that test stays the same: the client's stream still ends and "client 127.0.0.1 leaves /demo/1" is still logged. The never-reachable case still expects 503 and "the recorder cannot be reached".

I also extend the header comment's list of what the file covers with the recorders of a device list. The new includes are for `filesystem`, `cstdlib` (for `setenv`), the device list and the device store.